In the dated measurement-book sheets (length–breadth and length–breadth–height), Save and the Edit menu items stay disabled with a "Not available in this version" tooltip, so users can't correct or store lines. These sheets should support editing and saving like the others, without losing rows already stored.

Right now GridSheet::setReadOnly checks kind_.editsLater and force-disables cmdOK, mnuEdit and mnuEdit2, and sets that tooltip. frmPWLBD1 and frmPWLBHD1 are the sheets that set it. I'll drop the flag and its block entirely, and give those two sheets editor and editor2 factories for their line-editor forms, so they are wired like the other sheets. Keeping the flag as false would leave a dead option behind.

Turning on Save exposes writeGrid. It skips every row where isLine fails, meaning column 0, the date, is empty. A stored row with no date, from old data or another sheet's rows, would be dropped silently on save, even though the totals count it. So for dateColumn sheets, I keep any row that is not fully blank, using a new static emptyRow helper, and write an empty date instead of parsing an empty string. Tests should check that a dateless non-empty row comes back in place with a null date and is included in the total, that blank rows are still skipped, and that Save and Edit are enabled on these sheets.